When the interpreter runs on a thread whose stack is smaller than the main thread's, such as a worker created with a 1 MiB stack, deep recursion combined with tall expressions crashes the process with a native stack overflow. It should fail cleanly with the usual call-stack error. The native stack guard needs to respect the actual stack size of whichever thread runs the evaluation.

Today exec_module stores the address of a local as t.stack_base when none is set. check_stack then fails with err::kStackOverflow once the distance from that base exceeds the fixed kMaxNativeStack, which is 2 MiB. That bound assumes a main-thread-sized stack. On a thread with 1 MiB of stack, the real stack runs out before 2 MiB of use is measured, so the guard never fires and the process faults. The fix is to give Thread a per-thread stack_budget and compare against it in check_stack. A new start_stack sets the base and sizes the budget. On Linux I ask pthread_getattr_np for the stack's low address and take three quarters of the space left below the base, capped at kMaxNativeStack. The held-back quarter covers the deepest single expression and any natives. On macOS I only have the total size, so I use half. Elsewhere the budget stays at kMaxNativeStack. Measuring the space remaining, rather than the total size, accounts for frames already below the base.

Callers must now go through start_stack rather than assigning stack_base directly. I still need to check whether anything besides exec_module sets the base. The budget starts at 0, which is harmless because check_stack skips the test while stack_base is null. For the test, I run the tall-expression recursion on a pthread created with a 1 MiB stack. It should either succeed or report a "call stack" error, never crash.